Several command handlers each carry a private copy of the same small helper that turns a decoded text argument into a std::string. The layer, video/flash, image-operation, menu and sound commands each have their own copy, and the file commands have a variant that also returns an empty string when the argument was not given. These copies can drift apart, and their behaviour for an absent argument differs. I want every command to read text arguments one shared way, with one defined result for an omitted argument, and no change to what scripts see.

Right now each command file declares its own converter in an anonymous namespace, or in a detail namespace for the video/flash commands. It builds a std::string from argument_text(position) and argument_text_length(position). In the layer file it is called text_arg and is used for image names, mask names, the second-layer name, share sources, paths fed to numbered_path, and the File argument of the file operation. The file-query code has text_argument instead. That one first checks argument_given and returns an empty string when the argument is absent. The other copies call argument_text unconditionally.

The problem is duplication with a quiet difference in semantics. Most call sites guard with argument_given before reading, but not all do. The image operation assigns op.text from the Text argument with no guard. The layer code reads the Share path when Image is absent, apparently without checking that Share was given. The menu and sound resolve helpers pass whatever position they get straight through. So for an omitted argument, those sites get whatever argument_text and argument_text_length return, while the file code gets a guaranteed empty string. One shared accessor, argument_string next to argument_text in the argument decoder, removes that split.

I could instead move one of the existing text_arg copies into a common header and keep the name. But the name collides with the per-file copies until all of them are gone, and it sits apart from the other argument_* accessors. A name in the argument_* family makes it obvious this belongs to the decoder. I also intend it to carry the empty-when-absent rule that the file code already depends on. Callers that guard with argument_given lose nothing. Callers that do not guard get a well-defined empty string. That is probably what they already got in practice, but I still need to check how argument_text behaves for an ungiven slot to be sure.

On edge cases, the conversion must stay length-based, not null-terminated. Script text can hold Shift-JIS bytes and possibly embedded zero bytes, and the old copies preserved the exact length. File paths still go through script_path for lower-casing after reading, so that step is unchanged. numbered_path keeps receiving the same string it did before. The layer write in the file-operation path still moves the name into numbered_path when Number is given.

Beyond the layer file, the same swap has to happen wherever text_arg or text_argument lives. That covers the video/flash commands, including removing the detail-namespace definition, plus the image operation, menu items, sound and file operations. Other command files I have not touched may carry their own copy too, so I need to search the tree for argument_text_length outside the decoder. Any remaining direct pair of calls should move over as well. The accessor's declaration must be visible from every file that now calls it.

A test should pin down three things. An omitted text argument yields an empty string. A given argument with non-ASCII bytes and an interior zero byte comes back byte-for-byte with the right length. Then one or two command paths should behave exactly as before: setting a layer with a numbered path, and querying file existence with an absent target. These confirm that replacing the per-file helpers changes no script-visible results.